The grid's filter row cannot offer a drop-down of the distinct values a column holds. When the grid sits on an in-memory dataset, that table has every record, so it should be able to give a column field's distinct values. The list should stay current as records change, so that filtering by picking a value works.

The memory-table interface the grid uses today covers only whole-record change notifications through observers and the viewer's row count. It gives no way to ask for a field's values, so a column has nothing to fill its filter drop-down with unless the filter names a separate list source. I am adding a pure virtual on IMemTableEh that takes a field name and returns a shared list of distinct values. It returns nullptr when there is no such field. I am not having the grid walk the dataset itself, because the table already holds every record and can keep the list current as the records change. The list is shared because the column keeps it until its field bindings are released.

The header only needs a forward declaration of the list interface, plus the String and memory includes. Every implementer of IMemTableEh now has to provide the new method, and I still need to check which datasets implement it. The column's FilterValueList should prefer the STFilter list source, then fall back to the memory table, then give nothing. Tests should pin down that order, that an unknown field gives nullptr, and that the values are distinct and follow appends.